The player record's layout is spelled out again and again. Field lists appear in the new-pool setup code, in the tools' naming tables, in the maintenance-screen column table and in the record screen's layout blocks. Control-value names are written out separately as well. Each copy has to be kept in step by hand, and the player limit of 99 is hard-coded in more than one place. The record's fields, their names and how they are taken and shown should be described once, so that every user of them agrees.

Right now, building a fresh pool state blanks each of the kPlayers records through a local makeFreeRecord. It uses two private arrays, kTextFields and kNumberFields. Texts are set to empty, printIndividually is set to kSet, and every listed number is set to 0. That is the free record as deletion leaves it. The same set of fields also appears in the tools' kPlayerFields, in the maintenance kColumns with their input kinds and digit widths, and in the record screen's LeftLine block. The lists are nearly identical, but they differ in ordering and in which extra fields they include. Nothing ties them together, so a field added to the record can easily be missed in one of them.

I want a single field table next to the record definition, and each consumer should read from it. For this file, that means creating free records through the shared freePlayerRecord(state, n) rather than a local copy. The blanking is then the same routine that deletion uses, which is the point of the comment on the old helper. I could keep the local arrays and have them built from the table, but that would still leave a second definition of "free record" in this file. Calling the shared routine removes it. Elsewhere, the maintenance columns move onto the table's member and kind accessors such as isNumber(). The record screen gets its labels and positions from the table. The control-value names come from the settings header. kHighestPlayer becomes kMaxPlayers.

A test should pin down that a newly created pool's records are byte-for-byte the same as before. That means all text fields blank, including deptCode and extraText, printIndividually set, and every number zero, including the extra longs and ints. It should also check that a deleted record still matches a new one. I still need to confirm that freePlayerRecord covers exactly the fields the old arrays did.